The pool treats any process running as uid 0 as having no RLIMIT_NPROC limit. Root inside a rootless container is still held to that limit by the kernel, so pool sizing there overestimates its task headroom. Only root of the initial user namespace should be treated as exempt.

Today nproc_limit returns UNLIMITED as soon as getuid() is 0, before it consults getrlimit. That matches the kernel only for root of the initial user namespace. Root in any other namespace, such as a rootless container's, where uid 0 maps to some unprivileged outside id, is counted against RLIMIT_NPROC like any other user. I will tell the two cases apart by reading /proc/self/uid_map. The initial namespace maps every id to itself, on one line of "0 0 4294967295". Anything else counts as not initial, and so does an empty or unreadable map: when I can't tell which namespace I'm in, I keep the limit rather than assume root is exempt. I'll also reorder the checks so a failed getrlimit or RLIM_INFINITY still returns UNLIMITED first.

I'll write the parser as a pure function over a string_view, declared in this header, so it can be tested without /proc. It has to accept arbitrary runs of spaces or tabs between fields and an optional trailing newline. It has to reject a count of 4294967294, a map of 0→0 with count 1, a mapping such as 0→100000 for 65536, any extra line, fields split across lines, and empty input. The tests should cover each of these cases.